Turning on stage full screen does not reliably stay full screen. Right after it is requested, the window can fall back to a normal window. The stage should go full screen and stay that way, both under a window manager and without one, as in kiosk set-ups or Xvfb.

In setStageFullScreen(true), the code records the screen the window is on and adds Qt::WindowFullScreen to the window state. Only after that does it call setGeometry with that screen's geometry. The geometry call is there so full screen still holds when no window manager acts on the request. The trouble is the order. Giving the window a new geometry ends a full-screen state, so the setGeometry that comes second can undo the state that was just set.

The fix is to swap the order: set the geometry to screen()->geometry() first, then set the full-screen flag. The cached shownOn local can go, because nothing changes screens between the two calls. Without a window manager the geometry still fills the screen. With one, the window manager applies its own full-screen geometry anyway. I will also reword the comment to say why the order matters.

Leaving full screen is unaffected. It still restores statesBeforeFullScreen_ and, when the window was not maximized, normalGeometry_.

A test should turn stage full screen on and check that windowState() still contains Qt::WindowFullScreen afterwards. It should also check that the window geometry equals its screen's geometry. Then it should turn full screen off and confirm the earlier geometry comes back.